When a fueling reaches the store through the journal's road, writing the MvAbast row and marking the journal entry as handled are two separate decisions. If the journal changes between them, a row can be committed that the journal no longer agrees to, or the reverse. The store should also refuse the same impossible values the journal refuses, so a record gets the same answer whether or not a journal is in use. Wanted: committing the row and claiming the journal entry act as one decision, and the plausibility rule matches the journal's.

Today ValoresPlausiveis has its own rule: the litres are finite and above zero, the unit price and the amount are above zero, and the totalizer is finite. The journal refuses records at its door for its own reasons, which probably include negatives and values beyond any pump. So the two rules can disagree, and a record might pass here but be refused there. I'll build a TCamposDiario from the four fields and ask MotivoCamposImpossiveis. An empty reason means the journal accepts the record. I keep the strictly-positive checks on litres, price and amount as well, because zero is still no fueling for the store. This needs Diario.h included.

The bigger issue is that Armazena commits the transaction with no say from the journal. I'll add AntesDeConfirmar to TOpcoesGravacao. It runs with the row written and the transaction still open. If it returns false, nothing is committed and the result is Aguardando. I prefer this to letting the caller claim the entry after Armazena returns, because then a crash or a concurrent change between the two steps splits them again. Inside the open transaction they stand or fall together.

There are two places to call it. The first is the redelivery path: when LocalizaGravado finds the row already stored, the journal must still claim its entry. A refusal there returns Aguardando in place of JaGravado, and skips the "já gravado" log line. The second is after GravaAbastecimento. A refusal there clears gravacao.Linhas and returns before transacao.Confirma, descarta.dismiss and FParametros.ConfirmaSequencia. That should let the transaction and the sequence advance roll back, though I still need to confirm that descarta really undoes the sequence. When the option is empty, behaviour is unchanged.

Tests should pin down several things. A callback returning false leaves no row in MvAbast, no sequence advance, empty Linhas, and the result Aguardando. A callback returning true commits as before. On a redelivered record the callback is called, and a refusal yields Aguardando rather than JaGravado. Finally, values the journal rejects, such as a negative totalizer, now fail ValoresPlausiveis.